The designer's modified mark is wrong around undo and redo. Any undo or redo sets it, even when the history returns exactly to the design that was last saved. A user who saves, edits, then undoes back is still prompted to save an unchanged report. The mark should be clear at the saved state however the history gets there, and set everywhere else. A change the history does not record should leave it set for good. A host that handles the save event but stores nothing, for example because no name was given, must be able to keep the report marked modified.

Today TQVReport::Undo and TQVReport::Redo call SetModified(true) unconditionally once the history moves. FireSaveReport clears the flag whenever the host's OnSaveReport ran and reported ok. SetModified only stores the flag and fires OnChange. Nothing remembers which point in the history matches what is on disk, so the flag cannot be cleared when the user steps back there. The public interface also has only GetModifyFlag. A host that declines inside OnSaveReport, because the user cancelled a name prompt or a clash, still has the design marked clean afterwards.

The history manager already exposes State(), a value identifying where it stands. I will have SetModified(false) record that value in an optional stored-state member. Undo and Redo will then set the flag to whether the current State() differs from the stored one. That tracks the saved design through any mix of undo and redo and any branching.

Comparing snapshots of the design text, or counting steps from the save, might seem simpler. A step count breaks as soon as the user undoes past the save and records something new. State() is the history's own notion of identity, so it handles that case. One edge is SetModified(true) called while the stored state still equals the current one. That means something changed that no record holds, such as a name the host set. No replay can recover the stored design then, so I reset the optional, and every later undo or redo leaves the flag set.

For the declined save I add SetModifiedByHost. It sets a save-declined member and calls SetModified. FireSaveReport clears that member before firing the event and only clears the modified flag if the host did not decline; it clears the member again afterwards. The interface gets a SetModifyFlag that routes to SetModifiedByHost, and its comment now says what true means during OnSaveReport. The header comments on SetModified, Undo and Redo need the same update, plus the optional include. Probably other callers of SetModified(true) outside the history deserve a look. Any that fire while the state equals the stored one will now drop the stored state, which is the intended reading.

The test builds a seeded run of mixed actions: adds, moves, property sets and band height changes. It keeps the undo count and design text after each step that recorded something, and checks the flag is set at each. It then saves part way back, walks back to the start and forward to the end, and expects the flag clear only at the saved step. After SetModified(true), an undo and a redo must leave it set. A host declining via SetModifiedByHost(true) must leave it set. A storing host must clear it, with undo setting it and redo clearing it again.